A project loaded from a version 1.6 file carries no staff settings of its own, yet the printed report shows the new-project defaults, such as "Personel nieob.", as if the file had held them. The report should say each of these settings is missing from the file and name the file's version, so nobody hands over values that nobody chose.

Loading fills the staff settings (staffPresent, autoChange, autoChangeTime) from the file data. For a file older than 1.7 those are only a new project's defaults, and the report prints them like any other setting. The globals now record staffSettingsAbsentFrom, the file version when it is below 1.7. That record is reset on every load and is empty for a new project. So the report can tell "missing from the file" apart from "set to absent". I want the report to use the same wording as diff, verify and resave. That wording is probably AbsentSettingText for each global item, rather than a phrase of its own. Leaving the three lines out would hide the fact that they are missing. Printing the defaults with a note would still look like values someone chose.

The test sets staffSettingsAbsentFrom to "1.6" on a project that already reports its central-office check. It counts exactly three occurrences of "brak w pliku (wersja 1.6)", one per staff setting. It also checks that "nieob." no longer appears anywhere, so the default value does not leak through next to the note.